The per-node arrays of the folder tree, and the scratch arrays used when nodes are appended or renumbered, are plain vectors. A report of millions of lines therefore builds a tree whose largest arrays sit in ordinary heap memory, unlike the line list's text and index. Those arrays should use the same large, huge-page-friendly memory, so that big reports load and navigate efficiently.

Right now FolderTree keeps m_parent, m_line, m_size, m_row, m_childEnd, m_children, m_class, m_level and m_width as std::vector. appendNodes takes its five input arrays as const std::vector references. renumberDepthFirst builds its order, newId and parent arrays as std::vector, although it already sizes them with sys::reserveLarge. The line list is moving to LargeVector and sys::LargeBytes from core/system_file.h, which place large allocations on huge-page boundaries. The tree's arrays grow just as large, and so far only the reservation hints at that.

My plan is to switch the member arrays and the three renumbering scratch arrays to LargeVector, and to change appendNodes' parameters to match. Because the builder's Half struct fills those arrays and passes them in, its fields have to become LargeVector as well, otherwise the call needs a copy. The header needs to include core/system_file.h. The insert calls that take begin()/end() from the inputs depend on LargeVector offering vector-like iterators, and so do resize, indexing and range-for. The test being added checks that a LargeVector keeps its elements as it grows from small to large memory and after shrink_to_fit, which this change relies on. m_topLevel and the depth-first stack stay std::vector, since they are small. Existing tree tests should pass unchanged; one with enough nodes to cross the large-memory threshold would be worth adding.